Saving the installed-apps cache, like several other persistent files, can report success while the data never reached disk. A short write or a late flush failure can slip past, and a missing parent folder makes the save fail. Saves should be durable and should report real failures.

Today InstalledAppsCache::save opens a QSaveFile, writes the encoded list, and commits. It only checks that write returns a non-negative count, so a partial write still goes on to commit. It never flushes explicitly or fsyncs before the rename, so the bytes may still be sitting in a buffer. It also never creates the parent folder. The same QSaveFile pattern is repeated, with slightly different checks, in the groups writer, the thumbnail cache, launch-at-login and the mime defaults writer. I want one shared helper, SafeWrite::replaceFile, that does all of this: it creates the folder, writes and checks the full size, flushes, fsyncs the handle, cancels on failure and commits. Each caller except the thumbnail cache, which ignores it, then just maps the optional reason it returns onto its own failure report.

Here save sets *failure only when failure is non-null, and returns whether no reason came back. Every call site has to switch its include and drop its own QSaveFile logic. A test should check three things: a save into a folder that does not exist yet succeeds, a failed save leaves the previous file intact, and a failure fills in the reason text.